A month's cell caption (for example "3月工资薪金收入") and the month-prefixed line names in the calculation steps are built from two different month patterns. The cell captions glue the month prefix and the column word together directly, so a translation cannot reorder them, and the two spellings can drift apart. Both should come from one shared month-caption pattern that takes the month and the column together, so translated captions read naturally and stay consistent.

At present CellTexts fills MonthPattern with only the month number and then appends the column text (PlanColumns, helps, or "专项扣除" for CellGolds) by string concatenation. MonthSteps builds its line names with a separate inline QS_TR pattern "%1月%2" that takes both the month and the piece. So the same "N月X" shape has two sources. The report's CaptionShown translates a month cell's month and column apart, since such a cell has no entry of its own. If the patterns diverge, or a language needs the column before the month, concatenation cannot express that. I will point both places at one two-argument pattern. In CellTexts a small lambda fills it with the month string and the column word. There it stays untranslated, because those captions are stored in the source language and translated later. MonthSteps fills Tr of the same pattern with the translated piece, because it produces shown text directly.

I compute the month string once per iteration instead of calling to_string repeatedly. The key format, key plus "_" plus month, stays as it is. I still need to check whether MonthPattern is used anywhere else and can go, and to update the comment on CaptionShown so it names the shared pattern. A test should check that month 3's salary cell caption matches the steps' line name for the same piece in the source language, and that the translated caption from CaptionShown agrees with the translated step name.